When a box's SIZE reply is off by one byte, a firmware or GUI replacement that the box actually holds gets classed as "other bytes". The next connection then gives the replacement up, or reports it could not be finished, even though the new or the earlier file is in place. Two related cases need the same care. A read-back the box itself breaks off with 426 must count as the box refusing the upload, not as a lost link. A settling that loses its link must go on only over a connection whose box has proved to be the right one. Tests must pin all three.

Today `Look` asks SIZE first and decides from the size alone before reading anything. If the size is neither the recorded new size nor the old one, and not shorter than the longer of the two, the name is marked `Held::Other` with no read. If the read is done but the count of bytes that arrived differs from SIZE, the look ends there, before any digest is taken, unless a listing gives what arrived. `WhoseEntry` behaves the same way: it reads the file only when SIZE fails or equals `e.fresh.size`. So a box that reports one byte too many (3001 for a 3000-byte image) never has its bytes compared, and a good replacement is treated as foreign.

The cause is trusting SIZE as evidence rather than as an explanation. I want the bytes to decide. In `Look` I drop the early size-based `Other` exit and keep only the `kMaxKeep` bound. I take `IdOfBytes` of what arrived and match it against `e.fresh` and `e.old` before any size comparison. Only bytes that match neither fall through to the existing size-mismatch path or to `Other`. `WhoseEntry` reads whenever the size fits under `kMaxKeep`, not only when it equals the fresh size. One alternative would be a tolerance band around the recorded sizes. That guesses how wrong a box can be, and the digest already answers the question exactly, so I don't take it.

Edge cases. Large files above `kMaxKeep` are still classed `Other` without a read, which is unchanged. A read cut short whose digest matches nothing keeps the existing handling for a SIZE running one change behind. A link lost mid-read still reports `LinkLost` through the `Aborted` check. The cost is an extra RETR for names whose size looked wrong. These files are small, so that is acceptable.

The peer test file is getting long, and other suites will want the same fixture: `Recorder`, `BoxLinkPeerTest`, `MakeLink`, `Beside`, `Holds` and the rest. I move that into a shared header, `BoxLinkPeerKit.h`, under a `boxpeer` namespace, and this file just uses it. Alongside this there are transport and timing changes elsewhere. The curl client drives transfers through its own polling loop. `DropConnection` shuts a tracked control socket. A `folderPauseMs` setting can shorten the folder pauses, and `DeleteFiles` stops relisting once the link cannot be reopened. Those make the long cut-after-every-command loops practical. The fake box probably needs its switches (`size_plus`, `cut_after … mute`, `retr_426`, `retr_only`, `retr_times`, `switch_after`, `drop_after`) checked or added.

The first test should take a whole upgrade under `size_plus 1` and count its commands. It then repeats the upgrade with the reply to each command n cut. After each run, the next `ConnectAndList` must leave the image or the old firmware and nothing beside it. No notice may say "given up" or "could not be finished", and "was finished" is allowed only with the new image in place.

The second test covers a 426 on a read-back of `Gui.html.*.part`, in both active and passive mode. The result must say nothing was replaced and must not mention a lost link. Exactly one 426 should appear in the log, the old page must stay with nothing beside it, and the record must be left empty, with no notices at the next connection. The third test drops the link after RNTO, then lets box A answer the settling's reconnect before switching to B from its k-th command, for k from 1 to 24. B must be left untouched, and A must be settled cleanly at the connection after. Whether those last two already hold or need fixes in the settling code still needs a look.